Quoted-printable encoding hands back its result as a list of separate lines. The caller then has to join these with CR LF before writing them out, which means building one copy per line on long bodies. Callers want the encoded text, CR LF line endings included, written straight into a byte buffer they already own. They also want to be able to encode one paragraph at a time.

Today EncodeQuotedPrintable walks the input, cuts it into paragraphs at CR LF or a lone CR or LF, and hands each paragraph to the internal EncodeQPParagraph. That function builds a fresh QByteArray for every line of at most 65 encoded characters, adds "=" on soft breaks and appends the line to a QList. The caller then has to join the list. The list-based DecodeQuotedPrintable overload exists only to mirror that shape. The message encoder is moving toward appending CR LF text into one buffer, which suggests it wants the encoded bytes directly. So I change both encoders to append into a caller's QByteArray. Each line ends with CR LF, or "=\r\n" on a soft break. I also make the paragraph encoder public as AppendQuotedPrintableParagraph. I drop the list decoder, since the text overload already splits at CR LF, LF or CR.

The edge cases must not shift. Empty input still yields one empty line, now a bare CR LF. A trailing line break still does not add an extra paragraph. The tests need a small helper that chops the final CR LF and maps CR LF to "|", so the existing expectations keep their meaning. The round trip on the 8 MiB body should decode the appended output straight back to the input plus CR LF. Any other callers of the old functions still need a look.